The coturn test fixture sometimes fails to start. Its listening port is chosen while still free, but another test's socket can take that port before coturn binds it. Coturn then keeps retrying the bind and never opens its listener, so the start times out and the test fails for no real reason. Start should survive this and come up on other ports.

Right now Coturn::Start makes a temp folder and checks that the address is on loopback. It then calls FreeUdpPort twice, once for the listening port and once for the relay base, and launches the server. The gap between picking a port and the server binding it is a race. If another socket takes the port in that gap, coturn loops on the bind and never reports its UDP listener open, so Start waits out the 10 s and fails. Picking the port more carefully can't close the gap. Retrying can: I'll move the current body into a private startOnce and have Start call it up to three times, stopping at the first success. Each attempt picks fresh ports and makes its own folder. The no-free-port path already cleans up its folder, but the loopback check returns without removing the folder it just made, and I still need to check that the timeout path kills the child and removes its folder, so that failed attempts don't leak.

To make the race testable, CoturnOptions gets a pickPort function, with FreeUdpPort as the fallback when it is unset. That means the header also needs <functional>. The test holds a UDP socket on a port and has pickPort hand out that port first and free ports after that. It then checks that Start succeeds, that the server's port differs from the held one, and that a Binding request gets an answer with the matching transaction id.